The merge window lists only the conflicts. Whatever merged by itself is summed up in a single line, so a person can't see which records will change in OURS before saving. Below the conflicts, I want one greyed row per record that merged by itself. Each row should show the record's id and name and say what happens to it: taken from THEIRS, merged field by field, deleted by THEIRS, or added by THEIRS. These rows are for looking only. They offer no choice, don't count as conflicts, and don't hold back saving.

Right now `BuildControls` fills the `ConflictList` tree with one item per entry of `merge_.conflicts()`. `Selected()` returns the index of the current top-level item, and that index is used as a position in `choices_`. The core already knows the rest of the merge. The edits and appends behind the saved output say which of OURS's records get THEIRS's version, get fields of it, are dropped, or are joined by THEIRS's additions. None of that reaches the window except as a count. A reviewer can't check that an unconflicted record really should change before the window writes OUT.

I'll have the core describe the rest of the merge as plain data: a kind plus OURS's and THEIRS's record indices. It skips any record a conflict already lists and keeps OURS's order, then THEIRS's additions. The window then reads each record's id and name from the right file. For an addition that is THEIRS; for everything else it is OURS, so record 3 shows OURS's name 丁. The window appends greyed items after the conflict items. I considered two alternatives. Folding these records into the conflict list as pre-decided conflicts would drag them into choices and the summary. Keeping the one summary line would not let anyone see which records change. Keeping the rows after the conflicts means the conflict rows keep their indices.

The catch is `Selected()`. A click on a greyed row would otherwise return an index past `choices_`. So it has to return -1 for any row at or beyond `choices_.size()`, and `ShowSelected` then shows nothing to choose. The name reads go through `VisitRecords`. I collect OURS's indices and THEIRS's indices separately and read OURS first. That only lines up with the order of `Changes()` if each visit yields records in the order asked; I should confirm that before trusting it. If a read fails, the window takes that status and lists no changes. It lists them only when the status is still ok.

For the window test, the fixture needs a record that merges by itself. Record 3 already has OURS renaming it to 丁. If THEIRS raises its 经验 to 330, it becomes a field-by-field merge with no conflict. The test should then pin down several things:
- three rows, the third being id 3, name 丁, an empty field column, and 按字段合并;
- selecting that row leaves `TakeOurs` disabled and `OursValue` empty;
- the summary still reads 2 处冲突，还有 2 处没有选择, so these rows are not counted;
- saving writes record 3 as 丁 with 330, which shows the listed merge is the one actually written.

The window test can't exercise all four kinds, so the core gets its own test. It should set up a record merged by field, one THEIRS deleted, one taken whole from THEIRS, one THEIRS added, and one in conflict. It should check the exact kinds and indices in order, and that the conflicted record is left out. The header comment of the window should also change, to describe the greyed rows instead of a single line.